After `quaymark-announce` announces a site's changes, the site's access logs are not read, so the next day's status cannot show which robots came in response. Every real announcement run should also read the sites' access logs. A dry run should leave them alone. A log that cannot be read should be reported as an error and make the run exit with a failing status.

Today `Announce` builds the report, writes it as JSON or text, and returns `report.exitStatus`. Nothing reads the access logs, even though the other command line now lets users give logs to sites and read them by hand. I'll add a local helper, `ReadLogs`. It calls `ReadSiteLogs(options.site, seams.routing)` and goes over each `LogRead`. A failure goes to `seams.err` with the `quaymark-announce:` prefix and sets `kSomeRefused`. A successful read prints its line on `seams.out`, but only when neither `--quiet` nor `--json` is set, so JSON output stays parseable. Both lines go through `Printable`, the same as the rest of the output.

I'll combine the result with `std::max` of the report status and the log status. That way a refused announcement is never masked by logs that read fine, and this probably relies on `kSomeRefused` being greater than `kAllAnnounced`. A dry run skips the reads entirely. I read logs after the report rather than before, so the announcement itself never waits on a bad log.

Tests should pin down four things:
- a dry run reads no logs;
- an unreadable log exits with `kSomeRefused` and writes the error to `err`;
- quiet and JSON runs print no log lines;
- a refused announcement keeps its status when the logs read fine.